The command line reads the `--exclude` list (for example "3" or "2,5,9-12") in several places and in different shapes. It checks the syntax before the scan, turns the list into ranges for the one-read split, and parses it again with the heading count in both the scan-first path and the split watch's `scanned` hook. Suspect headings are merged as sorted row vectors. The output encoding is set by writing into the working state just before each split.

The list should be read once. The same excluded rows should reach the split whichever way it runs, including the GUI's list selection. Error messages for a malformed or out-of-range list must stay the same, and a typo must still be reported before a large file is scanned.

At the moment, `runCommandLine` calls `excludeSyntaxError` early so that a typo is reported before scanning. The list is then used in one of two ways. In the one-read path, `splitInOneRead` calls `excludedRanges` and wraps the result in a lambda that runs `upper_bound` over merged pairs. In the scan-first path, `parseExcludeList(o.exclude, count)` returns a sorted row vector, which `mergeRows` unions with `suspectRows`. Separately, `SplitWatch::scanned` parses `m_opts.exclude` again with the count. Both paths also assign `st.outputEncoding = o.outputEncoding` just before the split starts.

The trouble is that one user input has three parsers and two representations: a predicate over pairs and a flat vector of single rows. The GUI's `saveOutChecked` builds a third form by expanding every selected range into single rows and sorting them. That costs memory for wide selections, and the three forms can drift apart. The output encoding is also a plain option, but it travels as a side effect on `WorkingState` instead of through `OptionFields` with the other fields. The split reads the analysed encoding from state as well, when it could be given it from the scan.

My plan is to parse the list once into an object that holds the rows as ranges and any syntax error. That object keeps enough of each item to answer `rangeError(count)` later, with the same wording the refusal uses now. The split will take one range type, `RowRanges`, in both the one-read and scan-first runs, and the GUI can build it straight from its selection ranges. I could keep `excludedRanges` and the lambda and only stop re-parsing in `SplitWatch`, but that would leave two representations in place. Adding a union operator on the range type replaces `mergeRows`, so suspect rows can be folded in with `|=`. I will name the choice between the two runs as a `SplitFeed` value so the condition reads as what it means. `splitInOneRead` will take the parsed list, and `SplitWatch` will keep a reference to it.

Several edge cases need care. The syntax error must still come out before any scan and still exit with `kExitUsage`. In the one-read run, the range check can only happen when `scanned` reports the heading count, so it must still set `m_usageError`. In the scan-first run it happens after `precheckSplit`, as it does now. An empty list has to give empty ranges. Overlapping items such as "2,2-4" and suspects that are already excluded must merge without repeats. The GUI's selection ranges may be unsorted or adjacent, so building the range type has to normalise them.

Other code has to follow. `SplitWatch` gets its new constructor. `saveOutChecked` and the table-driven split tool move to the new `runSplit` signature, which takes `analysedInput`, the ranges, `TextFiles(st)` and a receiver. The GUI and the tool pass an empty `SplitReceiver`. `suspectRows` and `mergeRows` leave the analysis header. `suspectRows` is still called, so it probably lives near the exclusion code now, which needs a look. `fieldsFrom` carries `outputEncoding`. The planned-file check in `SplitWatch` widens beyond `Existing::Fail`, because an append can also be refused before anything is written.

Tests should pin the following:
- A malformed list is refused before scanning.
- An out-of-range number gives the same message whether it is found during the one-read run or after a scan-first scan.
- Excluded ranges and suspects combine correctly.
- A GUI-style multi-range selection excludes exactly the selected rows.
- The chosen output encoding still reaches the written files.